When a drill cannot be saved at the end of a run, its answers are left unstored, and the next start-up simply opens the menu. That silently loses practice work. On the next start, before anything else is shown, the user should be offered the chance to store that leftover drill.

Today, RunProgram queues a lambda on Form1 through QMetaObject::invokeMethod. The lambda shows the menu and then emits mockExamRequested if a mock was asked for on the command line. Nothing at start-up looks for a drill the previous run failed to write. I want that offer to come first, ahead of the menu and ahead of any mock. So I call OfferToStoreUnstoredDrill at the very start of the lambda, which is already inside the event loop where dialogs can run. I pass a null parent because Form1 is not visible yet. I also pass SettingsFilePath() and the Professional flag, so the helper can find where the unstored drill sits and which record it belongs to.

The new includes are DrillRecovery.h and DataDirectory.h, which supplies the path. The recovery helper probably stores into the record in a way that matches progress::LoadRecord, which upgrades an older record only when it must. That still needs a look. A test should check three cases. With a pending drill, the offer appears before the menu. With none, the menu opens just as it does now. With a mock, the offer still runs first.